The quantize tool for containers can only calibrate graphs whose inputs are float32 tensors of fixed shape. It reads every calibration file as float32 and has no way to learn an input's size when the graph leaves a dimension open. That rules out language models fed int64 token ids with an open sequence length. When a file is the wrong size, the error says only how many bytes were expected, not which input or what shape. Bias correction can also run for a long time with almost no progress shown.

The tool should calibrate such models: each file read in its input's own type, and a user-supplied shape for open dimensions, as `--input_dimensions NAME=D1,D2,...`. Size errors should name the input, its shape and its element type. Progress output should estimate the time left and report bias correction layer by layer.

Today `calibrate` calls `g.prepare({}, ...)`, so an input the graph leaves open gets whatever default shape preparation picks. For the token-id case that is probably a length of 1. The file reader, `readFloats`, takes an element count, reads `expected * 4` bytes and copies them into a float vector. An int64 ids file is therefore either rejected as the wrong size or read as nonsense floats. The error message "holds N bytes; the input needs M" does not say which input it means or what shape was assumed.

The library side already gets an `inputShapes` map on `CalibrationOptions`. It is checked with `checkInputShapes` and passed to `prepare`, and the reader fills the target tensor directly in its own dtype, checking finiteness only for floats. In this tool file my job is to fill that map from the command line. I am adding a repeatable `--input_dimensions NAME=D1,D2,...`. I considered a separate flag for names and one for shapes, but the name=dims form keeps each pair together and matches how users think about an input. I split at the last '=' with `rfind`, so a name containing '=' still parses. I reject an empty name and a name given twice. Each dimension goes through `strtoll`, and I require the whole token to be consumed, with no empty pieces, so "1,,6" or a trailing comma fails. Negative values and anything above 2^40 also fail. Every failure returns `usage()`. Zero is allowed, since an empty dimension is still a legal shape. The usage text gains the flag and now says list files hold each input's own type.

The progress callback is the second need. With `--bias_correction`, every layer runs the whole calibration set again, so a single "bias" pass may take minutes between lines. I will keep a `started` time point by reference and reset it whenever `done == 0`, so each pass measures its own pace. When 0 < done < total I print ", about N s left", computed as elapsed / done × remaining. On a terminal the line is padded with `%-28s` so a shorter estimate overwrites a longer one after the carriage return. Off a terminal I keep the quarter rule and add a line for every bias step. I also skip done==0 lines unless total is zero, so an empty pass still reports its single "0/0" line once.

I have to watch the quarter arithmetic: `done * 4 / total` divides by total. The `pass == "bias"` test and the `done == total` test come first in the `||` chain, and the quarter test needs done > 0, which means total > 0 whenever done ≤ total. When total is 0, done equals total, so the division is never reached. The final line has no estimate because `left` is empty when done == total.

The library's reader already checks the file size before reading. That way a wrong-shaped file is reported with the input name, the shape, the element count and a pointer to `--input_dimensions`.

The tests should cover a Gather over an int64 `ids` input of shape {1,-1}. Without the flag, calibration should fail with the message about 48 bytes against 8. With `ids=1,6` it should succeed, the embedding's step should span only the rows picked, and no encoding should exist for `ids`. For bias correction, stderr should show "bias       1/2, about " and a final "bias       2/2\n". The existing short-file case needs its expected text updated to the new message.